XYZToBLH can return a latitude of negative zero, which prints as "-0.0000". A point on the negative X axis with Y given as -0 gets a longitude of -180° instead of +180°. Points on these boundaries should give +0 latitude and +180° longitude.

Right now XYZToBLH passes lat straight into ConvertAngle, and it computes longitude as atan2(Y, X). IEEE signed zeros carry through both. If the iteration ends with lat equal to -0, the caller gets -0 back and a formatted print shows "-0.0000". atan2 also reads the sign of a zero Y. When X is negative and Y is -0, it returns -π, so L comes out as -180° instead of +180°. A negative Y of exactly zero can easily appear after earlier arithmetic, so both cases can happen in real data.

I want to normalize the sign of zero and change nothing else. Adding 0.0 under the default rounding mode turns -0 into +0 and leaves every other value untouched, including tiny negative numbers. That is cheaper and clearer than branching on a zero check or calling copysign. Height has no sign problem, so it stays as it is. Tests should check that B is +0 for a point on the equator where lat ends as -0 (signbit false), that X<0 with Y=-0.0 gives L = +180, and that ordinary points give the same values as before.